The Sakuma-Hattori calibration window insists on at least 995×600 plus whatever its layout demands. On a small or scaled screen it runs off the edge and cannot be scrolled. Its read-only result boxes are sized from one guessed "longest" string, which need not be the widest one in the current font and locale. The progress bar shares a row with the status label, so "Pass … of …, sweep … of …" gets cut off. The residual chart also lags behind the other charts in the application. The window should always fit the screen, with every value and title readable, and its chart should match the others.

Right now the constructor calls buildLayout straight on the dialog, resizes to 995×600, and sets the minimum size to minimumSizeHint expanded to that size. Nothing caps this at the screen. When the layout needs more room than the available geometry, part of the window is out of reach. The title is also never considered, so a narrow window can truncate "Calculation of Sakuma-Hattori Parameters". I want buildLayout to put everything on a content widget and return it. The dialog then holds only a zero-margin layout with that content wrapped by scrolledWhenTooSmall. The window gets the content's fitted minimum, widened to the title bar's width, and fitWindowToScreen places it within the screen. A small screen gets scroll bars instead of an unreachable window.

The read-only boxes are sized by a local widthToShow that measures a single string. That is -denorm_min at 15 digits for the general values, max at 9.4 fixed for mean RMS, and the uint32 maximum for counts. Measuring the longest string is not the same as measuring the widest: digits and signs differ in advance in proportional fonts, and the separator depends on the locale. I would rather measure a set of candidate widest texts. For the parameter boxes that is widestGeneralTexts(15, locale, Extended), for mean RMS widestFixedTexts(9, 4, locale, Extended), and for counts widestWholeNumbers(10), since iterations, passes and improvements fit in ten digits. fitEditWidth then takes the maximum. The cream background moves into creamEdit. The frame-and-margin arithmetic, rowsGroup, barButton and the banner-plus-memo code all have shared counterparts now (editGroup, makeButton, bannerGroup). Keeping private copies here would only let this window drift from the others. The m_decimalSeparator read at the start of buildLayout becomes unnecessary because the locale is passed in.

The progress bar needs a floor of its own. Its format text is built in showSweep. I'll pull it into a progressText helper so that one formatter produces both the live text and the text used for sizing. The minimum width is the widest text for pass 1001 of 1001, sweep 30000 of 30000, plus twice the default frame width and a small allowance. This is meant to cover the largest number of restarts the combo offers. I still need to check those bounds against the restart choices and the sweeps per pass. The bar and sbInfo stop sharing an HBox and stack vertically, so neither squeezes the other.

ResidualChart now derives from ChartView and uses the check legend. It probably needs the Dialogs instance to save a picture, since Dialogs gains savePicture and test fakes have to implement it. So chApprox gets setDialogs(&m_dialogs) right after construction. The chart's own right-click zoom reset and rubber band go away in favour of the base class. That is a change in that file, not this one, but buildLayout has to wire the dialogs in.

Edge cases. The content widget has to be the thing measured, not the dialog. Otherwise the scroll area's own minimum feeds back into the size. The dialog is still centred on the primary screen after sizing. The declaration in the header changes to return QWidget*, with a comment that the content scrolls on a screen too small for it. The click connections still happen inside buildLayout, before it returns content.

For tests, I'd check several things. The window's size never exceeds the available screen geometry. Each read-only box is at least as wide as the widest text in its set for the active locale. The progress bar's minimum covers progressText at the largest values. The title fits in the window width when the screen allows it. Object names such as edALM, mPSO and pbRun are unchanged, so existing lookups keep working. The fake Dialogs needs its savePicture stub to compile.